Error numbers are scattered as local constants inside individual format and view files. In the PNG writer, for example, a write failure returns a private 20182. This makes it hard to see which codes exist, to keep them from colliding, or to find where a code a user reports comes from. The PNG writer should report its write failures through the project's shared, named error set like the other modules, with the same numeric behaviour for users.

The PNG encoder keeps a file-local constant, kWriteFailed, set to 20182. It returns that code in four places: when the replacement target cannot be set up, when the stdio file cannot be opened, when the libpng write step fails, and when closing the file or committing the target fails. Out-of-memory already goes through err::OutOfMemory. The JPEG writer has its own kWriteFailed with a different value, 20184. Sharing one local name across files with different numbers is exactly the confusion I want to remove. So I'm moving these codes into the shared err namespace. This file will use err::PngWriteFailed, and the other writers and readers get their own names. I'm not going with one generic write-failed code, because the codes are distinct today and users may rely on them.

Probably the err header needs PngWriteFailed defined as 20182. I should confirm that, and confirm it doesn't collide with PngReadFailed or the JPEG codes. The return paths and their conditions stay exactly as they are. A test should check that a write to a path that cannot be opened still returns 20182, and that a successful write still returns 0.